Setting the clock back can lose a recording that should survive. When two channels record in the same hour, one channel's index slot can be taken after another channel's segment that starts later. Cutting at the new time then drops everything from the first slot that starts after that time. A segment in a later slot, with frames before the cut, is lost with it. Every segment holding frames before the new time should stay, trimmed to that time, whatever its slot position.

In `CutHour`, each index cluster starts with `keep = count`. Segments ending before `t` are skipped. Segments starting at or after `t` are recycled, and the first such slot is recorded as `keep`. Segments that straddle `t` go to `CutSegment`. Afterwards, if `keep != count`, `icdSIECount` is lowered to `keep`, on the stated assumption that segments are in time order. That assumption does not hold across channels. Slots are handed out as segments open, and a channel's hour cut can open its segment after another channel's later one. A slot holding earlier frames can then sit beyond the first recycled slot and fall outside the truncated count.

I would rather not sort the slots or stop at the first recycle. Instead I track the end of the last slot actually kept. `keep` starts at 0. A segment ending before `t` sets `keep = j + 1`. A segment starting at or after `t` is recycled and otherwise ignored. A straddling segment is cut, and then I re-read the slot: if it still has `kSieMagic` and the cluster's flag, something is left and `keep` becomes `j + 1`. The re-read matters because the cut may leave nothing of the segment. Invalid or foreign slots never move `keep`. The `keep > 0` test for `*left`/`lastKept` and the truncation logic stay as they are, and the comment there should say "nothing behind the last slot kept" instead of time order.

A test should put a later-starting segment on one channel in a lower slot and an earlier one on another channel in a higher slot of the same index cluster. It should then change the time to between their starts. The expected result is that the later segment is gone, the earlier one is present and cut to end before the new time with its data halved, and the card checks out sound.